The object-access test file puts its fixtures and helpers in two separate anonymous namespaces. In gtest output and debugger stack traces, those symbols get an unnamed, file-local namespace that is hard to attribute. I want the whole file's test code in one namespace with a meaningful name.

Right now the file opens an anonymous namespace after its includes. That one holds the `using rpc_test::PeerRig` and `using rpc_test::SmallIntOop` declarations, the `ObjectAccessTest` fixture and its `INSTANTIATE_TEST_SUITE_P` over `ByteOrders`. It is closed and a second anonymous namespace is opened for `ReportWithValue`, `ObjRepTest` and its own byte-order instantiation. The split gains nothing, and anonymous namespaces make symbol names and failure reports less clear. I will use a single named namespace, `object_access_test`, for the whole file. That also means the `using` declarations at the top still reach the `ObjRepTest` part directly.

A named namespace loses internal linkage. So any helper whose name matches one in another test file compiled into the same binary could clash. The other tests under rpc_test probably need a look for duplicate names such as `ReportWithValue`. The suite names and the "BigEndianPeer"/"LittleEndianPeer" parameter names stay the same, so test filters keep working. No new test is needed; the existing suites only have to build and link as before.